Two fuzz harnesses each carry their own identical copy of the code that creates a temporary scratch directory under TMPDIR (or /tmp) and removes it at exit. I want that setup to live in one shared place so the harnesses cannot drift apart and new fuzzers can reuse it.

Right now each harness's LLVMFuzzerInitialize reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds a "plugscope-fuzz-XXXXXX" template, calls mkdtemp and aborts if that fails, then stores the result in the file-local scratch path. It registers a removeScratch atexit handler that calls fs::remove_all with an error_code, so any failure is ignored. The same lines appear in at least two fuzzers. I'll pull them into a makeScratch() helper in a shared scratch.h that returns the path, and include it from both harnesses. The helper has to keep the TMPDIR fallback, the abort on failure and the atexit cleanup.

One subtlety is that removeScratch reads the global scratch variable. Once the helper owns the cleanup, the atexit handler can't depend on each translation unit's scratch. The helper should probably keep its own copy of the path, in a function-local static, for the handler to remove. If a harness ever called it twice, each directory would need its own cleanup, so that case needs a look too. Each harness keeps its local scratch variable, because the rest of its code uses it. The fuzzers have no behavior change to test. It is enough that both still build, create the directory trees they expect under the scratch path, and leave nothing behind in TMPDIR when they exit.